Reading values from gamefile.txt does more allocating and copying than it needs to. Each value grows its buffer one character at a time, and then it is copied again to resolve escapes, even though most values contain no backslash at all. Loading should keep producing the same strings with less per-value overhead, because game files can hold many entries.

ReadValue builds the value in a std::string that starts at one character, so it grows repeatedly as characters are appended. After TrimRight it calls Unescape, which takes the text by const reference. Unescape always reserves and fills a second string, even when there is nothing to resolve, and most values probably have no backslash. My plan is to make Unescape take its string by value and have ReadValue move the finished buffer in. Then, when find('\\') returns npos, the same buffer is returned with no copy. Keeping the const-reference signature and adding a separate fast-path check in ReadValue would also work. But putting the check inside Unescape covers every caller. Callers that pass lvalues pay the copy they already paid, plus one more when the value has a backslash. I also reserve a modest capacity up front in ReadValue so the common short values don't reallocate. That needs <utility> for std::move.

The output must not change. With no backslash, the old loop would have copied the text unchanged, so the early return gives the same result. Tests should pin down that plain values round-trip, and that \n, a double backslash, a trailing backslash and a backslash before other characters still resolve as the comment describes. Other callers of Unescape still need a look, to make sure the by-value signature compiles for them.